Reading a return file from disk goes through the line-by-line routine of the C library. Each line costs one call and a copy into a separate buffer. Large return files are read twice, once to count lines and once to process them, so this per-line overhead adds up. I want file reading to take lines from large blocks read ahead, with no per-line call. Behaviour must stay the same: lines that cross block boundaries, lines longer than a block, CRLF endings, a last line with no break, and reading again after a count.

Right now `proxima` has two paths. For a pipe or standard input, it slices lines out of `m_memoria` in place. For a regular file, it calls `::getline` into `m_buffer`/`m_capacidade`, which the destructor frees. Every line is one library call that scans and copies into that buffer, and then I wrap it in a string_view anyway. The in-memory path already shows the cheaper approach: find the '\n' with a search and hand out a view of the storage. I want the file path to work the same way, on a bounded window instead of the whole file.

My plan is a private helper that keeps a `std::string m_bloco` plus the offsets `m_inicio`/`m_fim` of the part not yet handed out, and a flag `m_fimArquivo`. It runs `memchr` from `m_inicio`. On a hit, it returns the line including its break, so `proxima` can keep stripping '\n' and '\r' itself. If there is no break and the file is at its end, it returns the remainder as the last line, or false if nothing is left. Otherwise it moves the unfinished tail to the front and refills with `fread`. If the tail already fills the whole block, it grows the block to at least 1 MiB, or double its size, so an over-long line still fits. A zero-byte read means end of file, or a call to `falha("ler")` if `ferror` is set. Since the string owns its storage, `m_buffer` and the `free` in the destructor go away.

One thing to watch: views handed out stay valid only until the next call, because the memmove or resize can shift data. That matches the old getline contract. Another is `contaLinhas`. It rewinds the file, so it must also reset `m_inicio`, `m_fim` and `m_fimArquivo`. If it doesn't, stale block data or a stale end flag leaks into the next read.

The test should use a file of a few MB with CRLF lines of varying length, so lines straddle block edges. It should include one line of 3,000,000 bytes, which is larger than a block and forces growth, and a final line with no break. It should count and read twice, and check that the count and the exact lines match both times.